The combo box handles its skin command sub-commands by hand. It peeks at the message for the mouse-leave and menu-border-done cases inside its window procedure and common path. Other skinned controls are moving to per-sub-command answers. The combo box should join them, with the same hover reset and the same dropped-state reply as now.

Right now SkinWndProc checks SM_ZORVIKCMD with scmMouseLeave itself. When the pointer was above, the list isn't dropped and the handle exists, it calls ShowHover(false). The message then falls through to CommonSkinMessage. CommonPath remembers whether the message was scmMenuBorderDone, runs the common handling and the inherited procedure, and finally writes FDropped into LParam and Result. Both special cases sit outside the shared command machinery, so they are easy to miss and differ from the tool bar, panel and check box.

I'll switch the base to TqControlSkinCommands and route through ControlSkinCommand. I'll override AnswerMouseLeave to do the hover reset and return false, so the command still goes on. AnswerMenuBorderDone runs CommonPath and then answers yes or no from FDropped, but only when ControlIsReady and Skinned hold. Otherwise it returns false. Running CommonPath inside the handler keeps the old order: common handling first, then the answer. I still need to check that an unskinned box doesn't reach that path and that LabelFollows still runs for answered commands. A test should pin the dropped reply and the hover reset while not dropped.